The host assumes a Western-European Windows. It converts names between UTF-8 and Windows-1252 and sorts listings its own way. On a system with another ANSI code page, listed names, shown paths and the choice of which wave paths the device can reach come out wrong. The host should follow the system's actual code page and its rules for names, and tests should be able to pick a code page.

Today the Win32 host overrides PathOfName and ShownPath, and the test host does the same. In the test host these hard-wire Cp1252 conversions. Its listing also keeps or drops names by whether they encode in Windows-1252, and it sorts them with SortNamesIgnoringCase. On a machine whose ANSI code page differs, every one of those answers is wrong.

Adding more per-call overrides would just spread the code-page knowledge wider. So I'm replacing the pair with a single Text() accessor that returns a SystemText. The Win32 host holds a Win32SystemText member. The test host holds a replaceable TestSystemText, set through setCodePage. Callers of PathOfName and ShownPath need a look so they move to Text().

Listing and sorting now go through EncodeExactly and SortNames. The wave check also treats an encodable path as unreachable when it is too long for the ANSI calls, that is, when its ANSI form is 260 bytes or more and the volume keeps no short names. Tests should cover a non-1252 code page's listing order and short names, plus that over-long path case.